The send-limit presets only know rates (per minute, hour, day). They do not know how many recipients a provider accepts in one mail, so the check before sending cannot warn about a row whose address, CC and BCC together exceed that cap. Providers refuse such mails, so the warning should come before the run starts.

Today a preset carries only its name, its limits and the custom flag. The pre-send check has no way to learn a provider's per-mail recipient cap, so a row with many CC or BCC addresses passes the check and then fails on the server. I am adding a recipient count to each preset, with 0 meaning not known. I considered putting the count in SendLimits itself, but that would make it part of what the settings read and write. It is a fixed provider fact, not a number the user edits, so it belongs on the preset. A lookup by the limits' preset name is enough to find it. The custom preset and unknown names give 0, and so does the rental-server preset, whose caps vary too much.

The check will take the number through an options argument that defaults to no limit. Existing callers keep working, and the send window must pass the number from the limits in use. I also drop a leftover comment about the settings section, which heads nothing. Tests should pin three things. The lookup returns the cap for a named preset, and 0 for the custom preset and for a name no preset has. A limits value still named after a preset but with edited numbers reads back as custom, so its count comes back as 0. A row whose address plus copies exceeds the count is reported, and one at exactly the count is not.